The main window class is still called TForm1, and its header is named Unit1. Neither name says what the class is. Every panel and helper that holds a reference to the main window inherits this opaque name. I want the class and its header to carry a name that describes the application's main window, so the code reads clearly.

Right now LedgerView includes "app/Unit1.h" and takes a TForm1& in its constructor. It keeps that reference as form and passes it to QObject as the parent. The same pattern appears in AuditPanel, MemberPanel, SettlementCentre, RecordEditor and PresentationExtras. TForm1 and Unit1 are unclear names that tell a reader nothing, so I'm renaming the class to MainWindow and the header to MainWindow.h. An alias or a typedef could keep the old name working, but it would leave two spellings in use, and the point is to get rid of the opaque one. The objectName "Form1" stays as it is for now.

The rename has to be done across the whole project. In LedgerView.cpp that means the include and the constructor signature. In LedgerView.h it means the forward declaration, the constructor and the form member. The main window's own source file needs every member definition and every EventBoundary::guard member pointer updated. The test that builds a TForm1 needs updating too. Nothing should change in behaviour, so the existing tests passing after the build is enough of a check. I still need to grep for any remaining TForm1 or Unit1 references.